The game builder tool can build a game file from text and dump one back, but it cannot handle the debug companion, the ".vxdebug" file the runner looks for beside a game. Building ignores any source text or line tables, and dumping ignores a companion sitting next to the input. The tool should write the companion next to the output when the text describes one. Dumping should fold in the companion when it is present. This lets test games carry source and line information for debugging, and lets existing companions be inspected as text.

Right now the command-line front end reads the input text, calls GameBuilder_Build with just the text, the output buffer and the error list, and writes the one file. The dump command reads the game file and calls GameBuilder_Dump. The library side now takes an optional companion buffer. It also exposes GameBuilder_CompanionPath, which follows the runner's rule of replacing everything from the last '.' with ".vxdebug", and it gains GameBuilder_DumpWithCompanion. The front end has to use these. Nothing in main should reinvent the path rule, because the tool and the runner must agree on where the companion lives.

For build, I pass a companion vector. After the game file is written, I write the companion only if it came back non-empty. The library leaves it empty when the text has no source, lines or .line statements, so a plain game still produces exactly one file. A write failure on either file returns 1. One quirk remains: if the companion write fails, the game file is already on disk. That is acceptable for a build tool.

For dump, I check with access(F_OK) whether the companion exists beside the input, which needs unistd.h. If it exists but cannot be read, that is an error. If it is absent, the plain dump runs as before. The error text from the companion path already carries a "debug companion:" prefix, so the existing "file: error" report stays clear. The usage comment at the top should describe both behaviours.

Tests should pin down several cases. Building text without debug statements writes no .vxdebug file. Building with source/lines writes one at the derived path, including for an output name with no dot. Dumping with and without a companion beside the input gives the expected text.